The reader refuses or mangles a pack named on the command line whose path is not valid UTF-8, such as a Latin-1 "café.rvl", even though the file exists. When a path is too long, it is rejected with no explanation. Such packs should open, and an over-long path should say why it failed.

Today loadPackFromCommandLine converts the typed pack string with utf8ToUtf16. It echoes the result after "Фаил: " and rejects the pack if the converted path has more than 255 units or stat fails. A name holding a lone byte like \xE9 is not valid UTF-8, so that conversion probably garbles or drops it. The length count and the echo then describe a different path from the one stat checks. stat already uses the original bytes in pack, so the file itself is found. I will convert with a path-specific routine, pathToUtf16, from a new wide_path header. It should keep bytes that are not UTF-8 rather than lose them. I am not changing the rejection logic. It is the same 255 limit and the same stat call.

The silent rejection also needs a message. When the path has more than 255 units, I print the actual count and the limit to stderr, and suggest moving the pack. Tests should confirm that a Latin-1 name loads the module's topic. They should also check that the 256-unit row reports "the pack's path is 256 UTF-16 units long" on stderr. The echo for the Latin-1 name is awkward to spell out, so only the "Фаил: " prefix is checked for that row.